The settings tweak list is slow to fill in when many tweaks are installed. Each row looks up its preference bundle again through the device's preference-bundle folders, and each row's icon is read from the device with its own small file read. A list with hundreds of rows therefore makes hundreds of separate folder and file round trips. Rows should resolve with the folders listed once and the icon headers read together. The list still has to find a bundle installed since it was last built, and icons and placeholder states must be the same as now.

Today `resolve` calls `PSControllerClasses::deviceBundleNamed` for every link row that names a bundle. That builds a name and tries `NSBundle::bundleWithPath` in each preference-bundle folder in turn. Then `imageFromBundle` walks the scale variants of the icon and calls `UIImage::imageWithContentsOfDeviceFile` for each one until one loads. Rows are resolved one at a time as they are shown or tapped, or all together through `resolveAll`. So every row pays for its own bundle lookup and its own header read. The work that repeats is listing the same folders and opening the same small files, and that is what makes a long list slow.

I want the tweak list to hold one `PSPreferenceBundles` in a member, `bundles_`. It gets made lazily at the first `resolve` and reset in `specifiers()` when the rows are rebuilt, so a bundle installed since the last build is still found. Bundles then come from `bundles_->bundleNamed`, which reads each bundle relative to its already-listed folder. I don't want a process-wide cache in `deviceBundleNamed`: it would go stale with no clear point at which to drop it, and the lifetime of the rows gives that point for free. For icons, I can ask `imagePathInBundle` for the path that would be tried first. I pass that path to `bundles_->headsOf` with `CGImage::kPNGHeaderBytes` and `NSBundle::kLargestResource`, then pass the resulting heads to `imageFromBundle`. It uses a pre-read head when one exists for a path and otherwise falls back to reading the file as before. A head entry that holds no bytes means the read failed, and `imageWithHeadOfDeviceFile` returns nothing in that case.

On edge cases: when the entry has no bundle name, images still come from the entries' folder, so no bundle lookup happens. When the icon isn't a string or there is no image bundle, no heads are requested. When no variant exists, the list of paths is empty. As far as I can see, `headsOf` and `bundleNamed` live with the rest of `PSPreferenceBundles` in a separate change. `deviceBundleNamed` should switch to `PSPreferenceBundles::kFolders` so the two lookups agree on the folder list.

A test should check three things. First, resolving many rows lists the bundle folders only once, and rebuilding with `specifiers()` sees a newly added bundle. Second, an icon found through a pre-read head matches one loaded directly, including the scale. Third, a failed head read leaves `iconImage` unset, and the placeholder class for a missing bundle still comes out the same.